The default window position and size and the default list column widths are hard-coded numbers in the form's header. Other parts of the program read the same settings from the settings file and supply their own defaults. These can drift apart. Each setting's default should be defined in one place, so that a fresh form and a missing settings entry always agree.

Right now WindowLayout sets Left, Top, Width and Height to fixed numbers: 0, 0, 7000 and 5000. Form1::columnWidths is a literal array of seven widths. The settings code is moving to key descriptors, and each descriptor carries a fallback. The start-page code already reads through ReadSetting and setting::StartPage*. The model takes setting::kColumnCount. The aria2 default URL comes from setting::Aria2RpcUrl.fallback. The form header is still a second source for the main window and column defaults. I will include settings/settings_keys.h and take each member's initial value from setting::WindowLeft/Top/Width/Height.fallback.

For the columns I size the array by setting::kColumnCount. I fill it with an immediately invoked lambda over setting::ColumnWidths[i].fallback. That keeps it a plain default member initializer with no constructor change. It relies on ColumnWidths holding kColumnCount entries, and that needs a check. A test should pin that a default-constructed Form1 matches the descriptor fallbacks. The values should probably still equal the old numbers, so existing behaviour is unchanged.